When someone reads from the central database before any machine has sent to it, the error only says the central table is not as this program needs it. That sounds like a broken or wrong schema. The message should instead say that the table netzpegel_days does not exist yet because no machine has sent data, so the user knows nothing is actually broken.

Today describe() maps every PgError of kind TableShape to one sentence: "the central table is not as this program needs it". TableShape comes from PgError::kindOfSqlState. It probably covers several SQL states, including 42P01 (undefined table) and the states for wrong or missing columns. An empty central database is the normal first state, not a fault. Lumping it in with a malformed table sends people looking for a schema problem that isn't there.

I'll keep the kind as it is and branch inside the TableShape case on e.sqlState() equal to "42P01", naming netzpegel_days and explaining that no machine has sent yet. Splitting out a new Kind would touch kindOfSqlState and every switch over Kind, and it buys nothing here. Other TableShape states keep the old wording. A test should build a PgError with state 42P01 and one with some other TableShape state, and check that each gets its own sentence. I still need to check that the sqlState string actually reaches the PgError on this path.